When "R" places random members, the two patterns it shows can come from different generations. A generation can run between picking member 1 and picking member 2, so the pair on the board is mismatched. "R" should show two members of the same generation, and it should still wait for at most one generation in progress.

Today placeRandomMembers calls worker->randomMember1() and then worker->randomMember2() as two separate picks. pickMember announces itself by incrementing waitingPicks under pickTurn, takes the mutex through HandOffLocker, reads from the buffer at currentOffset, and then withdraws. letWaitingPicksIn probably waits until waitingPicks reaches zero before the worker starts the next generation. That works per pick, but in the window between the two picks waitingPicks is zero, so the worker is free to breed, and member 2 can come from the other buffer. One lock around both picks in MainWindow would not solve it. The existing waitingPicks/picksDone mechanism is what actually holds the worker between generations.

So I'm splitting the announce and withdraw steps out of pickMember and wrapping them in a RAII PickTurn. pickMember uses it internally, and because the count is a counter, nesting works. placeRandomMembers holds a PickTurn across both picks. That way the first pick still waits for the generation in progress, and the next generation waits for both picks. The test should extend pickDuringRunWaitsOneGenerationAtMost so that each thread picks both members under one turn. It should assert that the two members come from the same buffer (0 or populationSize) and that each pair still returns within one generation.